Traffic between office programs and the registry server goes in plain text, logins included. The server should be able to offer TLS from a certificate and key, and optionally refuse unencrypted logins from other machines. Operators also need an easy way to get the certificate's SHA-256 fingerprint, so they can put it in the clients' implantacao.ini.

The command table lists each server command with a description, its accepted options and a handler. `servir` takes options from db and listen through logins-por-minuto, but nothing about TLS. The server options need a certificate file, a key file and a switch to demand encryption. So I extend the `servir` option list with tls-certificado, tls-chave and exigir-tls. Clients pin the server by fingerprint (`certificado=` in implantacao.ini), which means the operator needs a way to print it. A separate command is better than only reading the log line `escuta` writes when TLS is offered, because it works without starting the server.

I add a `certificado` command that takes only tls-certificado and falls back to /etc/zelto/servidor.crt. Its output must match what the client expects: 64 lower-case hex digits, the same form `Tls::impressao` logs. Its handler is `Comando::certificado`, which still needs to be written. Tests should check that this command's output matches the server's logged fingerprint for the same file. They should also cover a missing or unreadable certificate, which should probably give an error and no fingerprint.